The engine's lifecycle state is scattered. Whether frames should be processed is spelled out as "wanted, not sleeping, not snoozed" in several places, and the capture session is owned and reset ad hoc. This makes it easy for the checks to drift apart when a new pause reason appears. We want one place that decides session ownership and frame admission, so every path answers the question the same way. State events should also be emitted uniformly.

Right now the destructor resets `session_` on the queue. `quality` tests `session_` directly and, after a detail change, restarts only if `wanted_ && !sleeping_ && !snoozeUntil_`. The capture path repeats that same triple to drop frames, and the comment there notes that a passed snooze deadline still blocks until the watchdog clears it. The duplicated predicate is the real hazard. So I want a `lifecycle_` member that holds the session, with `session()`, `dropSession()` and `admitsFrames()`. Each caller then asks that member instead of re-deriving the flags.

`admitsFrames()` must keep the existing semantics exactly, including treating any set `snoozeUntil_` as blocking rather than comparing against the clock. The destructor must still drop the session on the queue, before encodes drain. Where `wanted_`, `sleeping_` and `snoozeUntil_` are set probably has to move into the lifecycle too; that still needs a look.

I'm also adding `emitState` so state events stop hand-casting `EngineState`. The include reorderings are just alphabetising.

Tests should pin down three things. Frames are ignored while unwanted, sleeping or snoozed, including after the snooze deadline but before the watchdog clears it. A detail change rebuilds and restarts the session only when frames are admitted. Destruction stops the session.